The X model loader has tests for well-formed sample files but none for damaged ones. We load .x files we do not control, and a truncated or corrupted file must never crash the loader. It must also never hand the renderer a mesh whose indices point past their arrays. We want coverage that feeds the reader many broken copies of the sample, in both the text and binary encodings, and checks the outcome. Each copy must either be refused cleanly or yield meshes and GPU-ready buffers that hold together. This matters for robustness against bad or hostile asset files.

Right now the tests in this file write a sample file with XWriter and check that parsing and extraction give the expected values. That only exercises the happy path. ParseXFile, ExtractModelData, BuildMeshBuffers and BuildSkinBuffers all index into arrays using counts and indices read from the file. Nothing currently checks what happens when those counts are wrong, the data stops early, or bytes are flipped. I want a damage test that pins the contract: refuse or read, never crash, and whatever is returned is internally consistent.

I won't assert exact results on damaged input. The property is structural, so I'll write a Consistent predicate for XMeshData. It requires positions to be non-empty and at most X_MAX_MESH_VERTICES, at least one material, and one faceMaterial per face. texCoords and vertexColors must be either empty or one per position. faceNormals must be absent when there are no normals and otherwise one per face, with matching arity. Every face needs at least three indices, all in range, and a valid material index. For each skin weight set, weights and vertexIndices must match in length and the indices must be in range. A second overload covers XMeshBuffers. The index count must be a multiple of three, sourcePosition must parallel vertices, every uint16 index must be below the vertex count, and every attribute range must fit within the index buffer.

For inputs I use two families. The first is every prefix of the sample, stepping by 3 bytes so the run stays cheap while still hitting one in three truncation points. The second is 2000 copies per encoding with three random bytes overwritten. Writes land only after X_HEADER_SIZE, because damaging the header just makes the file get refused early, which tests little. A fixed mt19937 seed keeps failures reproducible.

For each parsed document I check every extracted mesh. If BuildMeshBuffers succeeds, I check the buffers. If the mesh has skin weights, I also run BuildSkinBuffers with a bone limit of 23. I only need that call not to crash, since I have no cheap invariant for it yet. Parse and build failures are allowed and just skipped. I use ASSERT_TRUE with the mesh name so the first inconsistency stops the loop instead of flooding the output.

The test needs the declarations of BuildMeshBuffers, XMeshBuffers and XSkinBuffers, so I include the mesh-build header, plus <random>. The test will probably fail at first. Corrupted counts likely slip through extraction in places, for example face indices not checked against the position count, skin vertex indices left unchecked, or normal face lists of the wrong length. So the extraction and build code probably need matching hardening wherever the test trips. I'll need to look at each site once it fails rather than guess now.

Edge cases to keep in mind: a prefix of length zero must be refused. A copy can parse into a mesh with zero faces, which the predicate allows. A vertex count over the limit must be refused or clamped during extraction, not passed on to the uint16 index buffers. The test is deterministic and finite, so it belongs in the normal suite.